The test sources are formatted inconsistently. Some put opening braces of namespaces and classes on the same line and others on the next. Some have expectation calls that run well past a reasonable line width, and a few pack case labels onto one line. This makes diffs noisy and reviews tedious. The test files should follow one formatting style, the one the project's formatter produces, with no change to what any test checks or how it behaves.

In this color-image test file, the anonymous namespaces and the empty `ColorImage` fixture open their braces on the same line as the declaration. A couple of expectations, such as the `EXPECT_EQ` on the first three mask bytes and the `EXPECT_EXIT` on `mask_reader` with its `"ir->pixformat == float_G"` message, run long on a single line. Other test files share the same drift: the PPM, packbits, file-open, error and conversion tests. They should all be brought to the same style in one pass, probably by running the formatter over every test source rather than editing each by hand, so the result matches whatever the tool will enforce later.

I want this to be purely whitespace and line breaks. Braces for namespaces and classes go on their own line, and long calls wrap after an argument with continuation aligned under the opening parenthesis. The string literals and regex patterns in `EXPECT_EXIT` must stay byte-for-byte identical, since the death tests match against them. Wrapping must not split a literal. Nothing in the test logic, the expected byte vectors or the mask dimensions changes. There is nothing new to test. The check is that the suite builds and every test passes exactly as before, including the death tests whose messages are anchored with `^` and `$`.